The registry scan has Wine-specific handling for the fonts list. When a font named by bare file name is missing from the Windows fonts folder, it looks again in a "fonts" folder below the path in WINEDATADIR and treats a match there as present. We want this special case gone. Fonts should be checked against the Windows fonts folder only, and a missing one reported as a missing file, whether or not WINEDATADIR is set.

Right now `FillPathVariables` calls `WineFontsFolder`. That reads WINEDATADIR, strips a leading "\??\" and any trailing backslashes, and requires a drive letter before appending "\fonts". The result goes into `PathVariables::wineFontsFolder` and is copied by `ToKnownFolders`. Then `FontFileRule` does this: if `windowsFolder + "\fonts\" + name` is on a local drive and does not exist, it tries `resolver.Folders().wineFontsFolder` before setting `MissingFile`. I'm removing the whole chain rather than only the rule's lookup. A field that nothing reads, plus an environment read that nothing uses, would just mislead. So the helper, both struct fields, the assignment and the copy in `ToKnownFolders` all go together.

The rule's remaining paths stay as they are. An empty Windows folder returns early. A built path that is not on a local drive, or that exists, is accepted. Anything else is flagged. On the test side, the `WineFontsFolderFromWineDataDir` case goes. The rules fixture no longer needs drive Z or a preset `wineFontsFolder`, and the "Wine's own fonts folder" case goes too. I'm also dropping the "neither fonts folder" case because its name assumes two folders. I still need to check that some remaining case pins a bare font name that is missing from C:\Windows\Fonts being reported as `MissingFile`; if none does, I'll add one.